Several auto-download test files each define their own copies of the same helpers for the fixed March morning time, starting with only channel 1 checked, and making the next download fall due. These copies drift apart and hide what each test does. Each helper should have one definition that every test file uses.

This test file defines MarchMorning, StartChannel1 and MakeDue in its anonymous namespace. Another test file carries identical MarchMorning and StartChannel1 copies, and its Grow helper inlines the same advance-to-due arithmetic. That arithmetic takes AutoClockTime minus steadySeconds, clamps it at zero and adds a minute. The harness source is being reworked to derive from a shared LoggerHarness, which makes it the natural home for these helpers. I am moving them out of the anonymous namespace there, so they gain external linkage, and declaring them in the harness header, which probably still needs a look.

Here I only delete the local copies and keep using the same names. They must not also stay in an anonymous namespace, or calls become ambiguous. One thing to confirm is that the shared MakeDue keeps the exact clamp and the plus-60-seconds offset, so timing-sensitive tests behave as before. The existing tests in this file would pin that down by passing unchanged.